Reading a frame is slow. For every training instance the code looks up the instance's sentence in the lexical unit's XML with the query "//sentence[@ID='X']/text", and evaluating that query costs more than everything else the frame read does combined. I want that lookup made fast. The results must not change: the same text nodes, in the same document order, for every sentence ID, including IDs with non-ASCII characters and IDs containing a quote. The evaluation and output documents produced from a frame must come out identical to what they are now.

Right now readFrame walks each instance and, when luRoot exists, calls luRoot->SelectNodes with a query string built from instance.sentenceId. It then hands each resulting text node to lexicon::findSentenceLabels. The cost sits in the general query engine, which gets run once per instance. What the query actually asks for is simple: text elements whose parent is a sentence element with a matching ID attribute. A single walk of the document can answer it directly, so I'll put a small helper in front of the loop and have the loop consume a plain vector of nodes.

The walk has to reproduce what the query returns. "//" is relative to the document root, not to luRoot, so I first climb parentNode to the top node and walk from there with xml::nextInSubtree. I collect nodes in the order the walk reaches them. That gives document order even when one matching sentence is nested inside another, which a sentence-then-children approach would probably get wrong. I compare attributes through their UTF-8 form (getNamedItemUtf8, valueUtf8). That means the ID has to be in UTF-8 too. I convert it with text::workingToUtf8 when it isn't ASCII and skip the conversion when it is. An ID containing a single quote closes the query's string literal early, so the query's result for such an ID is whatever it always produced. Rather than try to imitate that, I keep calling SelectNodes for those IDs only.

Tests should compare the new lookup against SelectNodes on documents containing several matching sentences, nested sentences, text nodes under non-sentence parents, sentences with no ID, non-ASCII IDs, and a quoted ID. For each, the node lists must match exactly in order. Once the lookup matches, the frame's eval and output lines should be byte-identical to what they are now. I also need to confirm that the xml helpers I'm relying on (nextInSubtree, isElementNamed) exist with the semantics I assume, and add the vector include.